The thread-speed benchmark encodes the looped camera clip three times with one thread, then three times with two (or the counts given), and keeps the best run of each. If the machine's load changes partway through, one thread count gets all the quiet runs and another gets all the busy ones, so the reported speed-up against the 1.6 goal can be skewed. I want the counts to take turns run by run so load drifts affect them all alike. I also want a few more runs per count, five in place of three. The printed output, stream check and failure reporting should otherwise stay as they are.

Today `best_time` runs one thread count's encodes back to back: three timed invocations of the quill program, keeping the fastest. It returns -1 at the first failure. `main` calls it once per count in order, so every run for one thread happens before any run for two threads. A burst of background work during that stretch lands entirely on one count. The speed-up printed, `one / t`, is a ratio of two measurements taken at different times. That ratio is the headline figure, so a skew in either side matters.

The fix is to invert the loops. I turn `best_time` into `encode_time`, which times a single encode and returns -1 on a non-zero status. I lift the repetition into `main`: an outer loop over runs and an inner loop over `counts`, so each round touches every count once. A vector `best`, parallel to `counts`, holds the fastest time per count. I considered keeping `best_time` and only raising its run count, but that keeps the sequential bias, which is the actual problem. Going to five runs (a `runs` constant, also printed in the header instead of the hard-coded "3") gives the minimum more chances to catch a quiet moment.

Failure needs care now that a count is visited several times. I use -1 for "no time yet" and 0 for "failed". A failure sets 0, and a later success must not overwrite it, hence the `best[i] > 0` guard before taking a smaller time. The reporting loop already treats `t <= 0` as failed, so both 0 and a never-set -1 print "failed". A count that fails still gets re-encoded in later rounds. That wastes a little time, but it keeps the code simple.

The stream comparison also changes. Previously `first` was set to the output path when `threads == 1` came up in the loop, and `cmp` ran only once it was set. Now every run of a count overwrites the same `t<N>.264` file, so the file compared is whatever the last run wrote. I fix `first` as `work + "/t1.264"` and compare only when `best[0] > 0`. That assumes the first entry in `counts` is 1, which the default (one thread, then two) satisfies. I still need a look at how custom counts are parsed to confirm 1 is always first. If it is not, `best[0]` would be another count's time and the check would be wrong. The existing `one` handling would also leave the speed-up at 0.

This is not a timed test; it prints figures. For checking, I'd run it with the defaults and confirm the header says "best of 5 runs". Each count should print a time, fps, speed-up, and "same stream as one thread". Forcing a failure, for example with a bad thread count, should print "--threads N failed" for that count only while the others still report. It would also be worth confirming that the run order in the log really alternates between counts.